The SQL that creates the units table and its two indexes is written out in three places: the record store, the test helper that builds an old-style station file, and the file generator. Nothing keeps these copies in step. If a column or index changes in the store, the test fixtures and generated files could quietly stop looking like real station files. There should be one definition that all three use.

Right now `SqliteRecordStore.cpp` keeps `kSchema` in an anonymous namespace, so nothing outside it can see it. The test header has its own `kUnitsOnlySchema`, a `constexpr` raw string that starts with `PRAGMA journal_mode=WAL;` and condenses the same table into a few lines. The generator's `generateUnitsOnlyFile` carries a third copy of that condensed text. The columns, the `CHECK` on `result`, and the indexes `units_job_time` and `units_time` match today only because someone copied them by hand. I plan to move the store's schema into the header as `kUnitsSchema` and have the store's `setUp` execute it. The test helper and the generator will build their text by putting the WAL pragma in front of it.

A `const char*` constant can't be joined with a prefix, so both of those become `std::string`. The test header then needs the store header included, and the generator probably needs `<string>`. Every `sqlite3_exec` call that takes one of these must pass `.c_str()`, including the ones in the CLI upgrade test and the summaries test.

I could run the pragma as a separate exec instead. That would add a second call at each site, though, and building one string keeps each of them to a single call.

The store's text uses `IF NOT EXISTS`, which does nothing different on a fresh file, so these files are still built the same way. The existing tests that upgrade an earlier-schema file and check the summaries should go on passing once they pass `.c_str()`, and they now confirm that the store, the fixtures and the generated files all use the same units table.